Presenting a frame is slow when it runs on a software OpenGL renderer. Every present clears the whole default framebuffer to black, and then the frame blit covers the window anyway. The frame should reach the screen without paying to clear pixels that get overwritten, and the black bars should still appear when the frame does not fill the window.

In PresentFrame I bind the default draw framebuffer and disable scissoring. Then I unconditionally set the colour mask, clear to opaque black and blit the frame into the fitted rectangle fit. The clear exists only to paint the letterbox or pillarbox bars around that rectangle. When fit.Width and fit.Height equal the window's width and height, the blit overwrites every pixel, so the clear does nothing useful. On a software renderer each cleared pixel costs real time, so it doubles the fill work for the common full-window case.

The fix is to clear only when fit differs from the window size in either dimension. I keep the glColorMask call inside that branch, because without a clear nothing depends on it. The blit should still write under the pushed colour buffer state, but I should check that. Clearing just the bar regions with scissored clears is another option. It adds complexity for little gain, since the bars are usually thin. A test should pin down that the bars are still black when the frame is letterboxed, and that a full-window frame still presents correctly.